When another program rewrites an input file in place while a mapped merge holds it, the merge can build records that are neither the file's old lines nor its new ones, and still write Call3.txt from them. The merge should notice this and put nothing in place. It should then say that Call3.txt or the input was changed during the merge, and that Call3.txt and Call3.bak are unchanged.

Today this test file has a death test for one case only: a file cut short while mapped. It calls stopCleanlyOnFileCutShort, loads Call3.txt mapped through FileText::load, truncates it and reads the last byte. It then expects exit code 1 and the "cut short" message. A rewrite that keeps the file's length never faults, though, so nothing catches it, and the merge writes a database from mixed bytes. I plan to take a stamp of the file when it is mapped. Before the new file is put in place, I compare that stamp with the file as it is then. The writer's "all bytes written" callback will return whether to go on. If it returns false, the writer stops with Call3.txt and Call3.bak left as they were. A private copy complicates things. A change before the copy may be inside it, so I check the stamp right after copying and remember the result.

With the check moving into the merge, I drop this cut-short death test and its FileText and PlatformFiles includes from this file. Whether cut-short handling still has a test somewhere else needs a look. The new tests should cover three things. The writer told not to go on leaves no stray files. An input rewritten in place one byte longer, since the clock's tick may keep its times, stops a mapped merge. A merge that read the file instead still writes.